Today the CLI runs a check on a file it decoded only in part, such as a document where only a prefix could be decoded, unless corrected text or revisions were requested. The findings then look like a full check of the whole file. Any command that reads run input should refuse such partial input and exit with an error.

Right now readRunInput reports a read failure and returns false. Otherwise it normalizes line breaks and hands the text back. The partial-input check, partialInputProblem, lives in checkCommand, and there it runs only when --corrected or --revisions is set. A plain check of a half-decoded file therefore goes ahead quietly on a prefix. Other callers of readRunInput would have the same gap. I'd rather not add the guard to every caller. I'm moving it into readRunInput, right after the read succeeds, so that every run-input path refuses partial content. It prints "kanjianfang-cli: " followed by the problem text and returns false. checkCommand already maps that false to exit 2.

After that, checkCommand drops its own conditional block. Keeping it would test the same thing twice, and its condition was too narrow anyway. The docx-only check for --revisions stays where it is. The text command needs its own guard for incomplete decoding, because it does not go through readRunInput. A test should check that a plain check, with neither --corrected nor --revisions, on a partially decodable file exits with 2 and prints the problem message. It should also check that a complete file still runs as before.